Callers that hold a painting context have no way to ask how wide a string will be when drawText draws it in that context's font. Layout code needs this to size, centre, or align text itself. It should get a pixel width that always matches what drawText actually draws.

Today the only width calculation is the file-local textWidth(FontFace&, const char*). It sums each glyph's advance for the bytes of the string. drawText uses it for centring, after pulling the face out of context->font and returning early when there is none. Outside code only has a ContextTag, so it cannot get at the face, and it would have to repeat that lookup. I'll add a public entry point that takes the context and the string, declared next to the other context functions in the header. It resolves the face exactly as drawText does, which keeps the two in agreement. When there is no font or no face, it returns 0, matching drawText drawing nothing.

The header wants the name textWidth, so I'll rename the internal face-based helper to widthIn and update drawText to call it. That avoids an overload that differs only by parameter type. Overloading would compile, but the two functions are easy to confuse. The empty string gives 0 naturally. A test should check three things. First, the width equals the sum of the glyph advances for a selected font. Second, it equals the width drawText uses when centring. Third, it is 0 for a context with no font selected.